The compound filter tests have grown into a pile of near-duplicates. Several cases repeat each other's setup, and a few reach into other filter kinds (content, protocol, source MAC) and into pack/unpack round-trips that belong to the per-filter and stream tests. The suite is slow to read, and a change to an unrelated filter can break it. I want a leaner set of compound tests that still pins down everything specific to compound filters: list editing, refused indices, copy-versus-adopt on add, and deep copies. It should depend only on the compound filter itself and a trivial leaf filter.

Right now this file mixes two kinds of test. Some check the compound list itself: index operations, editing, ownership on add, and refusal of pointers that would break the list. Others build realistic filters out of CSrcMACFilter, CProtocolFilter and CContentFilter, run them against Ethernet frames, or pack and unpack a nested compound. That second group repeats coverage that probably lives in the shared test support now. It reads a table of filters and byte records through the parser and Unpacked, so nested round-trips and the checking of real frames sit in one place. I still need to confirm that the table includes a negated member inside an AND before I drop NegatedMemberInsideAnd. Once that is confirmed, the ContentFilter, ProtocolFilter and SrcMACFilter includes can go, and the file depends only on CCompoundFilter and CICMPTypeFilter.

The two index and editing tests share one starting point, Named({"a","b","c"}), so I merge them into one sequence. First it runs every out-of-range call: MoveUp(0), MoveDown(2), MoveUp(3), MoveDown(0xFFFFFFFF), Remove(3), SetAt(3, …) and GetAt(3). It then checks that the names are still a, b, c, and goes on to the in-place edits on the same filter. The old version allocated the outsider on the heap so it could call SetAt with both the reference and the pointer form, then deleted it. I make the outsider a stack CICMPTypeFilter and call only the reference form out of range. Handing a stack object to the pointer overload would be wrong if it were ever adopted. The pointer overload is still used in range, with a freshly allocated "d".

For the editing part I keep only the checks that pin the outcome. MoveUp(2) followed by MoveDown(0) must give c, a, b. After that, Remove(1) leaves c, b. SetAt(0, *GetAt(0)) assigns a member to itself by reference and must return true. SetAt(1, new "d") gives c, d. I drop the name check after the other steps, because the final assertion fails if any step goes wrong in a way that changes names. Self-assignment leaving the name intact is the one thing the final check covers only indirectly: if "c" were lost, it would show there.

The copy-versus-adopt test folds into the same sequence. The stack outsider "x" is added by reference, and a heap filter "e" is added by pointer. Then the outsider is renamed to "changed" and the adopted one to "f". The list must read c, d, x, f: the reference add stored a copy, and the pointer add stored the very object. A short comment says so, because the expected names look arbitrary without it. The out-of-range SetAt(3, outsider) earlier must not have disturbed anything, and the final names confirm that too.

The deep-copy test keeps its point and loses its extras. An inner compound holds a, b and an outer holds x. The inner one is added to the outer, the outer is copied, and one member is removed from the outer's nested compound. The copy's nested compound must still hold exactly a, b. Comparing names is stronger than the old GetCount() == 2 check, because it also catches a copy that shares or reorders members. The packed round-trip and frame check go to the stream and golden tests.

The other test files get the same trimming, so this one follows their pattern. PointersThatWouldBreakTheListAreRefused and DisabledMembers stay untouched. The build must still compile once the unused includes are gone. Names() and Named() come from the support header, so nothing else here needs them.